When a client connects to a pooled (DRCP) Oracle server, the logon does not send the connection class or purity, so the pool cannot hand out sessions by class. A pooled server should get them with the logon, and a dedicated server should get neither. Also, a SELECT ... FOR UPDATE query needs its transaction left open until the last row and then ended cleanly.

Right now the session's log_on takes only the ConnectParams, so nothing about pooling reaches the auth request. I want the pool settings (connection class, purity) resolved from the connect data and passed in next to the params. That is why log_on gains a PoolRequest argument and the session header pulls in a logon header that probably defines it. A test should read the keys after AUTH_ALTER_SESSION in the auth2 event. With SERVER=DEDICATED there are none. With SERVER=POOLED there is only the purity. With a pool connection class and purity, the class comes first and then the purity. SERVER=pooled in lower case must count as pooled.

Other session changes go with this. A FOR UPDATE query runs without auto-commit, so I need an end_transaction that commits afterward. It must be noexcept, because it runs during cleanup. recover_from_break needs to know whether a reset was already seen. fail_on_refusal turns a refusal recorded in a RowSink into an error. It is static because it only reads the sink.